The reload memory benchmark reports resident memory after one reload and after a batch of further reloads, then divides the growth by the batch size. That number does not separate a real leak from heap the C library keeps after it has been freed, or from one-time growth that levels off. So a positive per-reload figure can't be read as memory the widget holds. I want the benchmark to show whether growth continues over a second equal batch, and what resident memory remains once free heap is handed back to the system. It should still only print figures and assert nothing.

Today main takes residentKiB readings after start, after one reload, and after reloadTimes(reloads). It prints the difference between the last two and a per-reload figure. One batch can't tell steady growth from warm-up growth, such as caches, pools or arena expansion that happen once. It also can't tell memory the program still holds from pages glibc kept after free(). Both inflate the "KiB a reload" number. The simplest fix within the tool's shape is to run a second reloadTimes(reloads) and read VmRSS again. If the second batch grows much less than the first, the growth is probably a plateau and not a leak.

For the free-heap question I will call malloc_trim(0) after the second batch and then read residentKiB once more. The figure I care about is that reading compared with afterOne, because it shows what is really retained. This needs <malloc.h>, which is glibc-specific. Reading /proc for VmRSS already ties the tool to Linux, so that limit is acceptable here. I'll leave the timing as it is, measured over the first batch only. The clock stops before the second batch, so the time per reload stays comparable with earlier runs. The per-reload division now appears twice, so a small lambda with the same guard against zero reloads keeps the zero case printing 0.0. I'll widen the label column so all the lines still align.

Edge cases: with reloads set to 0 both batches do nothing and the divisions must not fault, which the guard covers. The trimmed figure can come out below afterOne, so the signed %+ld format is right. The header comment should describe the new readings. Since the tool asserts nothing, checking it means running it and seeing five VmRSS lines and the timing line, with sensible signs.